On a printer whose printable area is inset, landscape prints land in the wrong place. The offset to the printable corner is always taken from the paper's left and top minimum margins. The driver reports those margins for the paper held upright, so this is only right for portrait pages. A landscape page lies on the paper a quarter turn anticlockwise, so its corner should be offset by the paper's bottom margin across and its left margin down. Landscape documents such as the register need to line up with preprinted forms the same way portrait ones do.

Right now `PrintableAreaOffset` turns the layout's minimum margins into twips. The conversion factor depends on the layout's unit. It then returns `minimum.left()` and `minimum.top()` as the x and y offset. The orientation is never checked. The existing test only builds layouts with the orientation passed straight to the constructor. Its only landscape case uses symmetric millimetre margins of 5 and 4.2, and it expects x to be 5 mm and y to be 4.2 mm in twips. That test matches the current behaviour and says nothing about what happens on a real printer queue.

The cause is how the margins reach the layout. The driver reports minimum margins for the paper upright. When the page is turned afterwards, the layout keeps those margins as they were. So on a landscape page, "left" and "top" still describe the paper's left and top, not the page's. A landscape page is the paper turned a quarter anticlockwise. Its top edge runs along the paper's left edge, and its left edge runs along the paper's bottom edge. The page's x offset is therefore the paper's bottom margin, and its y offset is the paper's left margin.

The fix belongs inside `PrintableAreaOffset`. When `layout.orientation()` is Landscape, it returns bottom and left, each times twips. Otherwise it keeps returning left and top. Callers could rotate the point themselves, but every caller already trusts this function for the offset. Putting the rule in one place keeps the drawing path unchanged, since it only calls `SetPrintableArea` with whatever comes back. I will also reword the header comment. It should say the offset is from the page's corner, in the page's own axes, and that the driver's margins describe the paper upright.

One edge case is empty margins, which PDF files have. These must still give zero in both orientations. Symmetric margins such as 18/36/18/36 only swap the two axes. To tell bottom apart from top, and left apart from right, I need asymmetric margins such as 10/40/30/20. Then landscape must give 20 and 10 points, not 40 and 10 or 10 and 40. Millimetre margins need the same swap under the unit conversion.

The unit test has to build the layout the way the printer does. That means a portrait layout carrying the minimum margins, then `setOrientation`, rather than a landscape constructor. I will turn the test into a table of unit, margins, orientation and expected twips. Point and millimetre cases each get checked in both orientations, and the empty case in landscape, with a tolerance of 0.5 twip.

I also want an end-to-end test through `PainterSurface`. It writes a PDF whose queue layout is portrait with minimum margins and full-page mode, then sets the writer's orientation. It begins the surface with the matching `PageOrientation` and applies the offset from `PrintableAreaOffset`. It draws a word and reads where `FirstWordAt` finds it. Comparing each print against one with no margins gives the movement in points. The expected moves are 18/36 portrait, 36/18 landscape, 10/40 portrait and 20/10 landscape. This checks that the swapped offset really moves the glyphs on the rotated page, and not only that the function returns the swapped numbers.